The engine's row filters have no way to read a single column out of an opened block. Today they have to rebuild whole records just to test one field. They need the values of one slot in row order, checked exactly as the rebuild checks them, so that filtering stays cheap and the result stays consistent with the rebuild.

Right now the only per-slot readers are the Ints, Texts and Values members of OpenedBlock::State. They are internal to the block code, and the public route is OpenedBlock::Records, which materialises records. My plan is to declare three free functions in this internal header: IntColumn, TextColumn and ValueColumn. Each forwards to the matching State method through block.state(). That way the engine reuses the same cursor checks and the same expansion budget instead of duplicating decoding. Slot 0 is the time column, and OpenBlock already decodes it into st->times, so IntColumn copies block.times() for that slot rather than decoding it again. The text and value columns charge the block's budget, just as the rebuild does. The views they return point into the body or into keep, so the caller must keep both alive.

Alongside this, the cursor type is being renamed from Cursor to ByteCursor, so AppendReadFields' declaration changes to match. A test should check that each column holds only the rows whose shape carries the slot, in row order, and that slot 0 equals times(). It should also check that a corrupt payload or an exhausted budget returns an error, just as Records would.